The operator window's keyboard tests check the command shortcuts, the Alt menu keys and the scroll bar keys, but two keys an operator relies on are never checked: Ctrl+Q, which should quit (request a stop and hide the window), and Alt+I, which should bring up the info window. Without tests, either can break silently. I want both pinned down by tests that leave no stray windows for later tests. Separately, MainWindow's private tab-chain helper has a name that reads like Qt's own tab-order call and should be renamed.

The existing tests in TestOperatorWindow drive the window with QTest key events after activate(). They then check either the status line or that a named QMenu becomes visible. Nothing drives Ctrl+Q or Alt+I. For Ctrl+Q I use QTest::keySequence with CTRL plus Key_Q, the same way a bound shortcut is triggered, and not a bare keyClick. I then check both halves of what quitting means here: stopRequested() turns true and the window is no longer visible. Checking visibility alone would pass if the window were only hidden for some other reason. Checking only the flag would miss a window that stays on screen.

For Alt+I, the info window is reached through vantorel::ui::InfoWindow::instance(), so the test includes ui/info_window.h. After the key click the test asserts the instance exists. The test also has to clean up, or a lingering info window could leak into later tests. I hold the instance in a QPointer, close it, and wait with QTRY_VERIFY until the pointer is null. That relies on the info window deleting itself when closed, which is probably how it is set up; I still need to confirm it. If it only hides, the test will fail and show the gap. The wait is asynchronous because deleteLater-style teardown happens on the event loop.

In MainWindow, the private member setTabOrder() hides the inherited static QWidget::setTabOrder. That makes calls inside the class ambiguous to read and awkward to use. I rename it to orderTabStops in the header, at its definition and at the call in buildClientArea(). Its behaviour stays the same.